The device message queue takes raw `CDeviceMessage*` pointers and silently takes ownership of them. Nothing in a call like `QueueMessage(new CDeviceMessage(...))` says who frees the message. A caller could keep using the pointer, delete it, or leak it if something fails before the queue wraps it. The queueing entry points should take ownership explicitly and visibly in their signatures, so a misuse becomes a compile error rather than a memory bug. Every caller, including the USB connection tests, needs to hand over messages that way. Queueing order, resends and polling must not change.

Right now `CDevice::QueueMessage`, `QueueBehindBulkRead` and `QueueAppended` each take a `CDeviceMessage*`. Each one calls `RemoveReplacedMessages(*message)` and then passes the pointer to `InsertMessage`. Only there is it wrapped in a `std::unique_ptr` and put into `m_queue`. The test double's override builds its own `unique_ptr` from the raw argument just to free it. In the USB connection tests, every `onSessionStart` lambda writes `device.QueueMessage(new CDeviceMessage(-1, 0, cmd, value, awaitsReply))`. So ownership moves by convention only.

The weakness is the window between `new` and the wrap inside `InsertMessage`. Nothing in the type stops a caller from holding on to the pointer afterwards. Every override has to remember to adopt it. Any early exit before the wrap leaks the message. The same thing applies to `CreateSettingsImage`, which returns a raw `CSnapshotEntry*` that the caller must know to delete.

I'm changing the three queueing methods and `InsertMessage` to take `std::unique_ptr<CDeviceMessage>` by value, and `CreateSettingsImage` to return a `std::unique_ptr<CSnapshotEntry>`. I'm not adding a `unique_ptr` overload next to the raw one. That would leave the raw path alive and the ambiguity with it. Changing the signature outright makes the compiler find every caller. Inside `QueueMessage` and its siblings, `RemoveReplacedMessages(*message)` still reads the message before `std::move` hands it to `InsertMessage`. That ordering is fine, because the dereference happens before the move. In `QueueBehindBulkRead`, the `keepsItsPlace` check also reads `message` before either move branch.

The callers have to follow. `CUsbConnection::Pump` queues its `DEVCMD_POLL` message, the gain-latency helper queues through `QueueMessage`, and `SendSystemFlag` does too. All of them switch to `std::make_unique<CDeviceMessage>(...)` with the same arguments. The mock device override takes the `unique_ptr` directly and no longer rewraps it. Its `CreateSettingsImage` returns `make_unique`, which needs an explicit `std::vector<std::uint8_t>` for the braced payload. `CDevice.cpp` also needs the `CSnapshotEntry` header now that it names the type in a smart-pointer return.

In this test file the work is mechanical. Every `new CDeviceMessage(...)` inside the session-start lambdas becomes `std::make_unique<CDeviceMessage>(...)`, keeping the index, block, command, value and the final await-reply flag. That includes the `false` in the no-reply test and the lambda that the unframeable-answer test sets again for each case. `CDSPDevice` still hands `message.release()` and `start.release()` to `QueueMessage`. Against the new signature, those calls still need a look. Anything else that queues or overrides these methods probably needs the same treatment.

Behaviour is meant to stay identical, so the existing tests are the pin. Three queued messages must be written one at a time, with polls when idle. A long answer must be read in further blocks. An unanswered message must be resent and then dropped. After a drop, the new session must start on the UI thread. An answer to the unrouted index must reach the object handler. A no-reply message must be done once written. An answer that can't be framed must drop the link. If all of these pass unchanged with `make_unique` callers, the ownership change has not moved queue positions or replacement logic. No new behavioural test is needed beyond compiling against the new signatures.